The ICO/CUR codec header mixes reading and writing. Alongside the decoding declarations it holds the icon encoders and the largest side an icon directory can name. Code that only writes icons, or only needs the format's size limit, has to pull in the whole reader interface. Split these apart so each caller includes only what it uses, and keep the existing behaviour unchanged.

Right now this header declares kMaxIconSide (256), the decoding entry points such as HasIcoMask and DecodeIcoMaskRows, and two encoders. EncodeIco writes a single-entry 32-bit file with alpha and an AND mask. EncodeIco4Bit writes a 4-bit VGA-palette file. The size limit describes the container format itself, not the reader. The encoders are a separate concern that happens to share the header. I'll move the constant into a new ico_format.h, which this header then includes, so existing users of kMaxIconSide still compile. The encoder declarations go into their own header, and their definitions probably move with them.

I could simply re-export everything from here. That would keep readers and writers coupled, which is what I want to undo. So every caller of EncodeIco or EncodeIco4Bit needs its include updated, and I still need to find those callers across the project. The build files may also need the new sources. Behaviour must not change: the 1-to-256 bound, the opacity rule when the icon has no alpha, and the 16-colour failure case. Existing encoder tests should pass unchanged once their includes are fixed. It's also worth a compile-only check that ico_format.h builds on its own.